Two of the paper-cut styles have visual flaws. In the layered style, the element's window drops by a fixed amount from the rolling hills, so its floor still follows the hills and sheet edges cross inside the hole. The band under the clock should also be kept flat in a predictable way. In the floral style, small blossoms can be cut off by the frame edge, and a leaf can be drawn over a neighbouring blossom's petals. Both read as mistakes. The element printed on the hero blossom's heart is also too dark. The hole should read as one clean opening, every blossom should sit whole in the frame, and the heart mark should look softly pressed in.

In `layered`, the height field stores two values per point: the level with the window cut, and the hills alone. Today the cut is `base + 0.32 * bump`, where `bump` goes to −1 inside the hero shape. The window floor is therefore the hill surface shifted down, and it keeps every undulation of that surface. When the quantised levels are drawn, sheet boundaries run across the inside of the window. The hole reads as several stacked pieces instead of one opening.

I want the floor to be a single flat sheet that no cut crosses, lying under everything the element touches. To get it, I pull the hill expression out into a small lambda and sample it on a 25×25 grid spanning the hero's bounding square (centre ± radius). I keep the minimum over the samples whose `hero.at(p).distance` is negative. Then I snap that minimum down to a level boundary with `floorOf(lowest * levels)` and go half a level further. That puts the floor in the middle of a band strictly below the lowest sampled hill. The half-level margin also covers hill values between grid samples and the small smoothstep rim around the shape. Inside the window I blend `base` toward this `floorHeight` by the window mask. Blending, rather than subtracting a fixed offset, lets the sheets step down around the rim at whatever heights they have.

A fixed deeper offset would not solve it, because the floor would still be curved. Evaluating the minimum per pixel would make the floor vary. A sampled global minimum is cheap and happens once. One edge case needs a check: if no grid sample lands inside the shape, `lowest` stays at 1e9 and the floor is absurd. The centre sample (i = j = 12) is probably inside any filled hero, but a very thin element deserves a look.

The calm term also changes. Instead of `scene.calm(p)`, it becomes a vertical ramp from 0.2·e.y to 0.3·e.y, overridden to 1 when `scene.landscape` is set. In portrait, the top fifth sits flat at 0.05 and the first cut falls just below the clock. I need to check whether `scene.calm` is still used elsewhere once this caller stops using it.

In `floral`, small blossoms are placed with a 0.7r inset, so up to 0.3r of a blossom can hang off the side or bottom edge. I replace that with a margin of 1.08r plus 0.015·unit. That clears the petals, which probably reach a little past r, plus a small gap. I apply the same margin to both the initial range and the clamp after pushing a blossom away from the hero. The top bound stays `top + r`. With r at most 0.17·unit, the margin stays well under half the frame, so the range shouldn't invert, though a very narrow canvas would be worth confirming.

Two smaller fixes in `floral`. The heart mark darkens to 0.5–0.7 of the heart colour, which looks printed; 0.74–0.88 presses it in softly. The drawing loop interleaves each blossom's leaves with the blossom itself, so a nearer blossom's leaves can land on a farther blossom's petals. I split it into two back-to-front passes: all leaves first, then all blossoms with the hero last.

Tests should check several things. `floorHeight` lies below every hill value sampled inside the hero. The cut height is constant inside the window. Every non-hero blossom's centre sits at least `margin` from the left, right and bottom edges. No leaf is drawn after any blossom.